castep-prep writes two tasks per structure today: a geometry optimisation and a DOS run on the SCF k-point mesh. There is no way to ask for a DOS on a finer Monkhorst–Pack mesh, and no way to ask for a band structure along a high-symmetry path. Users want to pick which tasks are written, set the fine-DOS mesh spacing, the band path spacing and the symmetry tolerance of the path, and give .param keywords to the band-structure task alone. The commented settings template that castep-prep prints must document all of these, so users can find and set them.

The settings template function builds the commented example of castep-prep.toml line by line. It starts with a header explaining precedence, then has a [kpoints] table with spacing and dos_path_spacing, [cutoff], [param], [param.geometry] and [param.dos], and then the per-element tables. Its wording assumes exactly two tasks throughout: "both tasks" in the spacing comment and the [param] description, and a header naming only [param.geometry] and [param.dos] as overriding [param]. Once the settings gain a [tasks] table, more [kpoints] keys and per-task parameter tables, this template goes stale. Users who copy it would never learn the new keys exist.

So the template needs a [tasks] section first. I build it from a default-constructed TaskSettings, so the shown values really are what a run uses without the key. The dos value is written as a quoted word looked up from dos_mesh_words by the enum's index. I write bands as true or false. [kpoints] gains dos_spacing, bands_path_spacing and symprec. Their defaults come from default_dos_spacing, default_bands_path_spacing and cell::DEFAULT_SYMPREC, and that last one needs the band_path header. Pulling every value from those constants, rather than typing numbers into the text, keeps the template consistent with the code the way the existing keys already are. "both tasks" becomes "every task". The header's precedence sentence names [param.bands] as well. A new [param.bands] example sits after [param.dos].

For the [param.bands] example I want a keyword that plainly belongs to the band-structure task. spectral_write_eigenvalues fits. I take its displayed default from the DOS template's bs_write_eigenvalues value, because the same struct already supplies that value to the [param.dos] example. That is a small shortcut. If the band-structure template ever defaults it differently, the shown value would drift, so it deserves a look later. The xc_functional comment also changes: once a spectral task exists, the dependent functional is no longer only BS_XC_FUNCTIONAL, so I describe it generically as the band-structure functional.

Everything else moves with this. Settings replaces param_geometry and param_dos with a map, param_tasks, keyed by task name. The study builds per-task keyword lists for the active tasks and adds RUN_TIME to each one that does not already set it. The run script gets its seed list from the active tasks. The settings parser must accept the new keys and tables. The template must stay loadable, since users uncomment it and run with it.

Tests should check two things. First, reading a file with [tasks] dos = "FINE", bands = true, the three new [kpoints] keys and [param.bands] yields the expected Settings, including the line numbers recorded for [param] entries, which shift because the fixture gains lines. Second, the template, uncommented, parses back to the defaults. Every key it now prints must then be a key the reader accepts, and [param.bands] must be accepted as a task table.